The same ASCII-lowercasing helper is copied privately into more than one source file: the media-type lookup and the content-type charset parsing each have their own. The copies can drift apart. The text utilities should provide one shared lowercasing routine that both places rely on, with unchanged behaviour.

Right now this file defines its own `ascii_lower`, and the network code defines an identical copy in its anonymous namespace. Both map A–Z to a–z through `std::ranges::transform` and leave every other byte alone. This file uses it in `media_type_of` and in `preview_file` to normalise extensions before comparing them. The duplication is the problem. Moving the function into the `vantra::text` utilities, next to `is_valid_utf8` and `character_count`, gives one definition with a documented contract. Then I delete both local copies and call `text::ascii_lower`. This file probably already includes the text header, since it calls `text::is_valid_utf8`, but I should confirm that.

The shared version can be a plain char loop. It only touches bytes in 'A'..'Z', so non-ASCII bytes, including UTF-8 continuation bytes, pass through exactly as before. A test should pin that down: mixed-case ASCII is lowered, digits and punctuation stay the same, high bytes are untouched, and an empty input gives an empty result.